When a page window that is still a hidden top-level popup is added to a skinned frame, the system can make it the active window. Keyboard focus then ends up in a window nobody can see. Adopting a page must leave activation and focus where they were. That holds both when the frame is active and when no window of the program is active.

Today AdoptPageWindow calls SetParent on the page first. Only afterwards does ChangeWindowStyle swap WS_POPUP for WS_CHILD and strip WS_CAPTION. So during the reparent the window is still a popup, a top-level window being moved. The system probably treats that as a chance to activate it, and focus lands in the hidden page. The fix is to make it a child first: change the styles, then call SetParent. A child window cannot become the active window, so the move no longer touches activation. I prefer this to saving and restoring the active window and focus afterwards. Restoring would still let activation messages fire and could flicker or reorder windows.

The test needs to cover both starting states, with the frame in the foreground and focused, and with no active window. It should also cover two kinds of page: one left hidden and one already shown with SW_SHOWNOACTIVATE. After adding both and pumping messages, GetActiveWindow and GetFocus should equal what they were before. Pages that are already children of the frame still return early, so they are unaffected.